The text-line tables (receipt header lines, barcode settings, product group names) ignore a scale that stops answering. A read fills the boxes with whatever the failed reply happens to hold, and a write carries on sending later entries into silence. The user is not told. The wanted behaviour is this. A read should change nothing unless every entry was answered. A write should stop at the first unanswered entry. A message should name the scale and say how far the transfer got.

Right now the text-table window runs "Odbierz" and "Nadaj" as one frame per entry, in ascending order, and never looks at whether an exchange got an answer. An unanswered read still decodes the reply buffer into the box, so a fail reply turns into text. There is an existing test that even asserts this. Other windows are moving to checking the result of Exchange and calling ReportNoAnswer with a message such as kNothingRead. PlrPlwWindow decodes into a copy and shows none of it if a row goes unanswered. I'll take the same approach here. The read collects the entries off to the side and updates no box until the last one is answered. At the first silent entry it asks no further entries. The write stops at the first unanswered frame.

For a write, the message has to say how much went through. That depends on the member. The message builder needs a phrase for the whole table and a plural for its entries, so I'm adding a `record` and a `units` string to each TextTableMember entry for kHeaderLines, kBarcodeSettings and kGroupNames. The class comment changes to match. The edge cases are silence at the very first entry, in the middle, and at the last entry; the last case is where a naive read would still update all boxes except one. Tests should silence the scale from entry k. They should then check that exactly frames 0..k went out with the right command, that no shown control changed on a read, that the single refusal text names the scale, and that the button colour is restored. The old "shows whatever the reply holds" test goes. The selector-change test needs a second scale added, because a silent one would now end the read.